Loading the catalog of a large or damaged FAT32 volume can take a long time. Meanwhile nobody can see how far it has come, and nobody can cancel it. We want the load to report its progress and to stop when asked. Whatever was listed before the stop should stay usable, so that cancelling does not throw away the work already done.

ListEntries walks the directory entries from firstEntry up to entryCount. It recurses into subfolders under a LoadingPathGuard, which pushes the parent cluster onto context.loadingPath. Nothing in that loop reports back or checks for a stop. I want to add the progress hook to the shared CatalogContext and ask KeepLoading once per entry. Asking once per entry gives fine-grained cancellation, and because the hook is called between entries, no listing stops partway through a non-folder entry; a folder entry can still be left with its nested listing half done. Progress should be meaningful to a user, so I only record loadDone and loadTotal when loadingPath has size 1. That is the outermost listing. Nested listings then neither reset nor inflate the counter.

When the load stops, ListEntries returns true rather than false. The entries already listed are sound, and a stopped load is not a corrupt directory. loadStopped is sticky, so each enclosing listing sees the stop on its next KeepLoading call and ends too. One edge case: index is recorded before the end-of-directory check, so the final report may be below the total. The callers probably need a look to see how they tell a stopped load from a complete one. A test should pin down four things: a callback that refuses after N calls leaves exactly the entries listed so far; nested folders report only outermost progress; later listings stop at once; and Reset clears loadStopped.